On Wayland the main window's saved left and top are wrong after a close. The window system gives a client no position, so a made-up one is stored and the window comes back in the wrong place next time. The last known position should be kept, while the size is still saved as it is today.

Today boundsAtClose takes left and top straight from the frame rectangle. It stores the client size, or the outer size when the frame is maximised. Under Wayland the frame reads an invented position, for example -3, -30 under weston, because the compositor never tells the client where it is. That value then goes into the settings. The size is still right, so only the position needs a different source. I add a flag that says whether the position is known, plus a last known position to fall back on. Both are defaulted, so existing callers keep their behaviour.

Deciding which platforms lack a position belongs outside this function. FormCloseQuery probably should ask a display-platform helper with the platform name, and pass the position the start gave the frame, placement_.bounds.topLeft(). A test should pin down that xcb and offscreen store the frame's position. It should also show that wayland and wayland-egl keep the last known one, maximised or not, and that the size rules stay as they are.